The overlay commands do nothing yet. The file-list "Overlay" context item is permanently disabled, and the Overlay, View Overlay, Paint Overlay and preview menu entries have no handlers. Users need to load a second picture as an overlay, show it over the working image, position it, and paint or glue it in.

Today BuildLayout creates a disabled "&Overlay" QAction named Overlay2 on the file list, puts it in actions_, and sets an actions context menu so it appears there. The overlay itself, Image2, is a plain hidden QLabel on the picture box surface. A label can only display the overlay. It cannot hold a transparent colour or be dragged into place, so every overlay command has nothing to work on. I am replacing the label with a dedicated overlay view. Image2's type becomes TOverlayView, and its construction moves into a new private BuildOverlay called from BuildLayout. The file-list action probably moves there too, so it can be wired to Overlay2Click instead of sitting disabled; I still need to check that actions_["Overlay2"] gets registered again.

The menu table now points Overlay1, ViewOverlay1, PaintOverlay1, previewtiled1 and previewtransparent1 at real handlers. The controller gains LoadOverlay, PaintOverlay, GlueOverlay and the two preview calls. TPictureBox also refits its surface on Move, because a dragged overlay can leave the picture. Tests should pin down several things. The overlay's transparent colour is the bottom-left pixel. A failed load keeps the previous overlay. Gluing widens the image to the overlay's right and bottom edges where it hangs over. Moving the overlay grows the surface.